Any request that dies on a reused kept-alive connection the server closed while idle is currently retried on a fresh connection, including failures where the request was already written and only the answer is missing. That can make a server act on a POST or other non-idempotent request twice. Only requests that were never written, or GETs, should be resent.

Right now diedOnAnOldConnection treats CURLE_SEND_ERROR, CURLE_RECV_ERROR and CURLE_GOT_NOTHING the same way. If the slot has not been resent yet, it goes on to look at CURLINFO_NUM_CONNECTS and CURLINFO_HEADER_SIZE to decide whether the request died on a stale connection. A send error means the request never got out, so nothing reached a server and resending is harmless. A receive error or "got nothing" means the bytes may have been written and acted on, and only the reply was lost. Resending then repeats the request whatever its method. The comment even claims such a request "reached no server", which is not true for the receive-side codes.

I'll keep the send-error path as it is. I'll accept the receive-side codes only when slot.method is "GET", because a duplicated GET is tolerable. I'll compare through string_view, since method is probably a C string. The connect-count and header-size checks that follow stay as they are, and so does the resent guard. I'll rewrite the comment to match. Tests should cover a POST hitting a stale connection with a receive error or empty reply: it surfaces the error and is not resent. A GET in the same situation is resent once. A send error is resent for any method.